The Ecasound rendering test keeps its own copy of the routine that turns a float into the exact double text the adapter sends. That copy can drift from the adapter's real formatting. The test should check against the adapter's own formatting, so the two cannot disagree.

The test file defines a local number_text that prints a float as a double with precision 17 through an ostringstream. The adapter has an identical helper, but it sits inside an anonymous namespace, so the test cannot reach it and carries a duplicate. If the adapter ever changes how it writes numbers, the test would still pass using the old format. The fix is to move the adapter's number_text out of the anonymous namespace and declare it in the header next to message_for, keeping the comment about the float's exact value. I prefer this to keeping the copy in sync by hand.

The test file then drops its own definition and the sstream include. It relies on the header, probably already included for ControlPort or message_for, though I still need to check that. The behaviour stays the same: 17 significant digits of the float widened to double. The test keeps comparing the settings values, such as the bitgrind and sidesplit numbers, against what the adapter emits.